Computing a row's extremes is slow when a data trace borrows rows from a shared block. Each row's smallest value, largest value and count of steps that do not fall are read several times per draw, and the same rows are read again for every plot of a set or range query. The scalar-per-lane loop runs at about half the speed of reading the memory. I want the extremes computed faster on processors that support wider vector instructions. I want repeated reads of unchanged shared values avoided. Results must stay bit-identical to the plain loop on every processor.

Today ValueExtremes hands the bulk of the values to ExtremeLanes. That function keeps eight scalar lanes. Lane k holds the low, the high and the count of non-falling steps of every eighth value. A value that does not count (an infinity when withInfinities is false) is replaced by start. NaN never wins the strict comparisons. The lanes are merged in order k = 0 to 7, and the leftover values go through a scalar tail. The compiler only gets the x86-64 baseline for this, so the loop is slower than the memory it reads. cGwArr's constructor calls ValueExtremes on every array. A plot of every block plus the range of its rows asks for the same borrowed values again and again.

I'll make ExtremeLanes a template over a vector type from spectra/vector_lanes.h, with V2 for SSE2 and V4 for AVX2. The eight logical lanes become kLanes / kWidth vectors. The step counts are comparison masks: a true lane is -1, so I subtract the mask to count. The merge still walks k = 0..7 by picking element k % kWidth of vector k / kWidth. This keeps the reduction order identical whatever the width, which is what makes the result bit-identical across widths and to the old code. NaN and signed-zero ties depend on merge order, so reordering the merge per width would break the existing "to the bit" test. The non-counting substitution becomes a vector select on x - x == 0.

I'll compile one AVX2 entry point with target("avx2") and one baseline entry point. Both go through an always-inline AnyExtremeLanes, so the template is instantiated inside each target. This avoids building the whole file for AVX2, which would break older machines. A new ValueExtremes overload takes a Kernel and uses AVX2 only when the caller did not ask for kSse2 and Runs(kAvx2) holds. The old signature forwards WidestKernel(). An AVX-512 form is not worth it for eight lanes, so kAvx512 just uses AVX2. The notFalling pointer passed down is null when the caller does not want steps. The scalar tail still reads values[i - 1], as before.

For reuse I'll add SpanExtremes. It builds a SpanNote keyed on values, count and start's bits; memcpy avoids aliasing, and using the bits keeps -0 and 0 distinct. It asks FindSpanNote. If there is no note, it computes with infinities counted and keeps the result through KeepSpanNote. With a null block it presumably computes every time; that depends on FindSpanNote returning false for null, which I need to check. Invalidating notes on data changes is the shared-block side's job, through ForgetSpanNotes.

cGwArr needs the block when it computes its extremes in the constructor. That means the constructor takes a sharedBlock, and the non-copy branch holds it before the extremes are computed. AddSharedArray used to set heldBlock after construction, which was too late. I'll move the work into a private Append that takes the block. AddArray becomes an inline wrapper in the header, and AddSharedArray calls Append. Copied arrays pass no block and keep reading directly.

The test should run every kernel the processor supports against the reference loop. For each kernel it checks bits of the minimum and maximum in both the finite-only form and the array form. It also checks the notFalling count, including all-nonfinite arrays where first == n, and sizes around multiples of the vector width.